After a command gets an unusually large reply, the thread that sent it keeps that reply's buffer at full size, so its memory stays high. Large reply buffers should be released after use, as reassembly already does, while small ones stay reusable.

SendCommandAndWait reads the reply into `reply`, which is probably a buffer the calling thread keeps between calls. It then walks the items with ItemWalker. It returns ERR_SUCCESS from inside the loop as soon as an item with status 0 and a matching low 16 bits of `code` turns up; for a get, StoreAnswer copies that item out first. If no item matches, it returns ERR_PARAM_CODE. Because it returns from inside the loop, nothing runs after the parse. Whatever capacity a big reply grew `reply` to stays with the thread, even though the reassembly keeps no large buffer.

I will keep the result in a local that starts as ERR_PARAM_CODE, and break out of the loop on a match instead of returning. Then both outcomes reach one exit point. There, if `reply.capacity()` exceeds the kept-frame limit, I swap it with an empty vector, which frees the memory; a plain clear() would keep the capacity. Small buffers stay, so ordinary traffic does not reallocate. A test should check three things: the return codes and the copied answer are unchanged, capacity drops after an oversized reply, and capacity stays after a small one.